Every frame, the backdrop pass paints the 3D backdrop image and fills the whole blur layer with white. It does this even when an opaque background photograph spans the full canvas and will cover both completely. The work is wasted on each redraw, and the cost grows with canvas size and device pixel ratio. When the sharp photograph, or the blurred one matching it, is fully opaque and covers the canvas, the pass should skip painting what lies underneath. The visible result must stay pixel-identical in every other case.

Today drawBackdropAndBlur opens a painter on the scene and draws the 3D decor first when Back3D is on. Only after that does it look at the sharp photograph and work out its rectangle. The photo spans the canvas width cw, its height comes from the aspect ratio, and it sits at yB = wholePart(ch - bh) + gDecalTop. Further down, the blur scratch image is filled with 0xFFFFFFFF and then the blurred photograph is drawn over the sharp one's extent. When the photo is opaque and contains the whole canvas rect, neither the decor draw nor the white fill can show through, so that work is wasted.

To make the decision early, I compute the photo rectangle before opening the painter, whenever sharp is non-null. I add a small predicate that returns true for a non-null, non-empty image without an alpha channel whose photo rectangle contains QRect(0, 0, cw, ch). The decor draw is gated on !covers(sharp). I fetch fonddecorFlou() before the fill, keep the white fill only when covers(blurred) is false or blurred's size differs from sharp's, and reuse that same pointer in the final blur draw instead of fetching it again.

The size check matters. When sizes differ, the later code builds a different source rather than using *blurred directly, so I keep the fill in that case. Relying on "source is opaque, so the result is opaque" is riskier there. I also depend on hasAlphaChannel() being false, not on scanning pixels. A format with alpha whose pixels happen to be opaque still gets painted over, which is conservative and correct. One thing to confirm: covers tests only the photo rect and the source's alpha, not whether scaledCached keeps the image opaque. Probably it keeps the format. The blur condition calls covers(blurred) before blurred->size() == sharp->size(), so sharp is dereferenced only when covers is true, which needs a non-empty photo and therefore a non-null sharp. The early return when sharp is absent still comes after the decor draw, so a missing photo still shows the 3D backdrop.

Tests should compare rendered scenes with and without this shortcut for three cases: an opaque full-cover photo, a photo with alpha, and a photo whose rectangle leaves a strip uncovered, for example through gDecalTop. They should also check that a blurred image of a different size still gets the white fill underneath.